The benchmark/timing driver for the vtl questions exercises only some of the queries analysts actually run. Missing today are links by pairs, links narrowed to a date window such as one month, find by a pasted identifier such as a MAC address, and find by user. Add these to the set of timed questions so their cost on the big database is measured with the rest.

The driver builds a list of Question entries, each a label and a lambda that calls vtl::links or vtl::findMatches with prepared arguments, and runs them against the big database. Right now links is timed only in its plain form and with --user, and find only by program, path and remote. The pairs view, a date-bounded links query, lookup by identifier and lookup by user are all everyday questions, and any of them could be slow on the real data without us noticing. Since the links output is gaining a same_time column and find results a recording_id, the cost of those queries also deserves a look.

I derive the new LinksArgs by copying the existing links args, so they share the same database and defaults. Then I set pairs to true on one copy and from/to to 2026-03-01 through 2026-03-31 on another. For find I create two FindArgs on big. One uses the identifier "00:1B:21:00:52:10", written the way someone pastes a MAC, which probably tests whether colon-separated input gets normalised. The other uses user 42, matching the user the trend questions already use. Whether that MAC really belongs to user 42 in the big database still needs a check. The labels mirror the CLI flags, the same as the existing entries.